QtWin::fromHICON has a private struct in its anonymous namespace that holds the ICONINFO and deletes both bitmaps in its destructor. That one-off wrapper duplicates ownership logic that other GDI call sites now get from a shared RAII owner, such as the screen DC owner used in screen-scale setup. Each caller that hand-rolls cleanup is another place where a handle can leak or be freed twice. The icon-to-pixmap conversion should own the color and mask bitmaps that GetIconInfo returns in the same shared way as other GDI handles. Conversion results must not change.

Today fromHICON builds an IconBitmaps, passes its embedded ICONINFO to GetIconInfo, and relies on that struct's destructor to DeleteObject whichever of hbmColor and hbmMask is non-null. This works, but it is a bespoke owner that exists only in this file. Other call sites are moving to shared owners. The screen DC, for example, now goes into a UniqueScreenDc built on UniquePtr with a release function. I want the icon path to follow the same pattern instead of keeping a local struct.

The plan is to use a plain ICONINFO and return early if GetIconInfo fails, just as the current code does. After that, I wrap info.hbmColor and info.hbmMask in two UniqueGdiObject instances from platform/GdiOwners.h, and pass them to ReadBitmap through get(). I still need to confirm that UniqueGdiObject deletes with DeleteObject and skips a null handle. That matters because a monochrome icon can have a null hbmColor. In that case ReadBitmap already returns false on a null bitmap, and fromHICON returns an empty QPixmap. Both owners must be constructed before the first early return after GetIconInfo, so every exit path frees them. The earlier failure return happens before any handles exist, so nothing leaks there. I'll keep a short comment saying that GetIconInfo hands out two new bitmaps, because that ownership is not obvious from the call.

The rest of the conversion stays the same. That covers the 32-bit check on the color bitmap, the ARGB32 image, the hasAlpha scan, and the fallback to the 1-bpp mask through ApplyMask. The IconBitmaps struct should be deleted. A test should check that a 32-bit alpha icon and a mask-only icon still convert to the same pixels as before. Where the test harness can count GDI objects, it should also check that the object count returns to its starting value after each conversion, including the early-return paths.